When a backup is aimed at a folder whose name is too long, the user only gets a vague "THE FOLDER … CANNOT BE CREATED". A name starting with a dot, which can arrive by double click, is not refused. Both should be rejected up front with a clear reason.

Today a 300-character name goes through to the attempt to create the folder. The only feedback is the generic "THE FOLDER <name> CANNOT BE CREATED", which repeats the huge name and gives no reason. Typed names are probably screened by the input field. A double click on an existing library entry, though, can hand over a name that could never be typed, such as ".BK.new". That looks like the kind of hidden working name a whole-folder replacement might use, so accepting it risks a clash. I want the name checked before anything touches the disk. A bad name should get a box headed "INVALID FOLDER NAME" with one line giving the reason. Relying on the filesystem to fail is not enough: the failure differs by platform, and a dot name would often succeed.

The tests should pin the exact wording of both cases. The too-long row should expect "THE NAME IS TOO LONG". A new ".BK.new" row, reached the way a double click would reach it, should expect "A NAME CANNOT BEGIN WITH A DOT". The other existing rows, such as the file-in-the-way case, should keep their messages.